The hosting commands hard-wire one way of reaching the hosting service: they read the raw service configuration and work out for themselves where spaces live. That is either the embedded spaces in the data folder or a team's repository. The daemon should settle once, at start, which hosting service it talks to. Every command should then go through that one choice, so the two kinds cannot drift apart or be mixed up inside a command.

Today DaemonContext carries a const ServiceConfig& "service", which each command reads to learn where the hosting service is. Serve builds the context straight from that config. The result is that every hosting command has to branch on the config itself: embedded FSFS spaces reached by file:// URLs, or a remote team root. The team side already has its own Service class with an Answer type, separate from the embedded code. I want one abstract HostingBackend, picked by ChooseHostingBackend(service, paths, stopping) in Serve and held in a unique_ptr that outlives the context. The context then carries HostingBackend& instead of the config. The team Service becomes TeamRepository and implements it, with its own MayHold and LogPlace, and answers in the backend's shared HostingAnswer.

The context header then includes hosting_backend.h rather than service_config.h. Serve keeps the config for logging and SetSubversionConfigFolder. Each command that read context.service probably needs porting, and so does the commands file's header comment. Tests should check that both backends answer requests 20 to 26 in the same field layout, and that shareFolder still refuses a name that breaks the rule of names.